The app cannot yet record which of the meeting's heats a race belongs to. The operator should be able to load a heat identity, or clear it. The run's journal should note each change, and each race's own record should say which heat it was, so a race replayed from its record alone still knows its heat. An identity that would not stay one field of a line must be refused. Live corrections should also allow assigning one transponder's passes to another entrant and giving a penalty. The CSV export should carry the race's extra facts.

The recorded-restore tests already check that every race of a run replays, from its own live record, to what the screen showed. Nothing in them knows about a heat yet. The journal format is gaining a "heat" event. Its text is empty when no heat is loaded, or otherwise passes IsHeatId: 1 to kMostHeatIdBytes bytes of UTF-8 with no space, control character or DEL. So the app needs a SetHeat that reports whether it took the value. The tests must pin down what the operator sees and what lands in the journal and in each record.

For the new heat test I try the bad forms first: a space inside, a tab, a broken UTF-8 sequence, and a lone space. Each must return false and write no heat line. Loading "A-Q1-H2" twice must give one line only, because an unchanged heat is not an event. Clearing it in the middle of the first race is the interesting case. The clear goes into the run's journal, but it belongs to the race after. So the first race's record should still say "A-Q1-H2", with its heat line straight after the race line, as events[1]. The second race's record should have no heat line there, and its split record should report an empty heat. I expect exactly two heat lines in the journal, whole-run replay equal to Live(), and app.State().Heat empty at the end. I check the records through ReadJournal and SplitRaceRecord(...).Heat(). That checks what a record says rather than how it is spelled.

I also load and clear a heat inside the existing every-race test. It then covers a heat set before StartRace and cleared after a test pass, while the rename and late pass still follow. The point is that the per-record replay still matches firstRace and Live(). A heat line in the carried state must not break a record's replay.

Corrections gain Assign, scoring the raw passes of `id` as `assignedTo`, and Penalty, with penaltyLaps and penaltyMs. The operator test already walks through a list of corrections by person. I append an assign of 3 to 9 and a penalty of one lap on 5, both by "A". The operator lines stay at three, since the person does not change from the revert before. The edit lines go from 5 to 7. I add a check that the last entrant in app.Result() carries penaltyLaps of 1. That makes sure the penalty reaches the live result and not only the journal. RevisionOf(OnlyRecord()) equalling Live() still covers that the record agrees.

For the refusal test I add two corrections that must write nothing. The first assigns 3 to 5, which has passes of its own; merging two entrants' raw passes is not what assign means. The second is a penalty with neither laps nor time, which corrects nothing. Both carry a reason, so they fail on their own merits and not for a missing reason. The journal text must stay byte-for-byte as before.

Last, the CSV export is gaining facts such as the race's start time. RaceCsv now takes app.ExportFacts() between the roster and the disqualified list. The accepted-short-lap helper LiveCsv has to pass it, or it will not build. Its comparison with the replayed CSV then also covers those facts.